When a setup download fails, the log only says "Download Failed." and gives no cause. Someone reading a log cannot tell a 404 from a refused connection or a file that could not be opened locally. Each failed download should log a readable reason for the failure, so that support can diagnose failed installs from the log alone.

Today WM_DOWNLOAD_FAILED carries only the HTTP status in wParam, with 0 when there is none. CInstallSession hands that status to CDownloadStep::OnFailed, which logs "Download Failed." and goes on to HandleFailure. lParam is unused. When StartTransfer cannot open the download file, it posts the failure with both parameters zero, so nothing tells that case apart from a network error. I will carry the failure kind in lParam, using TransferFailure from net/TransferOutcome. The session passes it on to OnFailed. OnFailed gets a second parameter, defaulted to 0 so that callers which know nothing more still compile. When the reason is nonzero, OnFailed logs an extra "Download failed: %s." line, and TransferFailureText turns the reason and the status into words. I keep the existing "Download Failed." line as it is, because tests count it. The local-file path posts TransferFailure::LocalFile. The transfer code probably needs to fill in lParam too, and that needs a check. While I am in this area, the manifest error log drops the misleading "after 1 tries" when the manifest arrived unusable rather than failing to transfer.

The download-run test covering a missing file and a closed port should check that each of the 3 failures logs its reason: "HTTP status 404" for the first case and "no connection" for the second. It should also still check that no partial file is left behind.